The wizard end-to-end test drives the Options, Details and License Agreement pages and checks what the script receives. Nobody can see what those pages actually look like once filled in. I want the test run to also leave pictures of each page in its filled-in state, so a person can look them over and one can be kept in the docs.

The test in WizardPagesE2E builds a list of steps for run.RunDriven. The driver already knows steps such as page, type, tick, pick, click, scroll, disabled and sleep. None of them records the screen, so I am adding a driver step that saves the current page, frame included, as a 24-bit bitmap. Bitmap needs nothing beyond GDI and a hand-written file header, and I would rather not pull in an image library just for docs pictures. In the test, a small lambda builds the step text from a name under run.work through WindowsPath, since the driver gets Windows paths. I place a capture after the Options fields are filled, after the Details memo is typed, and after the licence box is ticked.

I put a "sleep 300" before each capture so the last typing or click has probably been repainted. It is a guess and not a guarantee. The driver saves from the screen, not from the window itself, so anything covering the page would end up in the picture. Because of that, the test should not compare pixels. It only checks that licence.bmp exists, which proves the step ran and wrote a file. The existing checks on out.txt stay as they are, so the Back/Next round trips are still verified.